Tests that write real files leave their temporary folders behind: the shared helper creates a fresh folder under the system's temporary folder and never deletes it. Some tests also create folders in the working folder, which may be the source tree. Every on-disk test should get its own fresh folder under the system temporary folder, and that folder should be gone when the test ends.

The helper `pelomar::test::scratchFolder()` calls `mkdtemp` on a pattern under `temp_directory_path()` and returns the path. Nothing owns that path, so each run of the BackupLog, DataFile, TextExport and LogRebuild tests leaves folders behind. The settings-file fixture is worse: it calls `mkdtemp` on a relative "settings-XXXXXX" in the working folder. `KillsAtRandomMomentsLeaveWholeCallsOnly` builds "kill" folders under `current_path()` and clears them with `remove_all` first. A free function that returns a path cannot clean up. So I am replacing it with a small owning `ScratchFolder` object in a shared support header. It creates the folder, is meant to delete it when destroyed, and offers `path()` and `/` so call sites stay almost unchanged. The old helper, and the `<cstdlib>` include that only `mkdtemp` needed, then leave this header.

In `SettingsFileTest`, members are initialised in declaration order, so `scratch` has to be declared before `folder` and `path`, which are built from it. The random-kill test can use one scratch folder for all its runs. Each "kill" folder inside it is new, so the `remove_all` goes away. The killed-backup test forks, so I should check that the child exits without running the scratch destructor. A useful check is that a test's scratch folder no longer exists after the test finishes, and that nothing is created in the working folder.